In the Qt desktop mirror, a view's scale and rotation are not drawn right. A view turns only by its own rotation, nothing scales it, and a parent's transform does not carry down to its subviews. Push transitions and scaled views therefore look wrong. Each view should be drawn at the scale and turn it has together with its ancestors, matching the model.

Today paintEvent in ViewPeer reads v->rotation() directly. It turns the painter about the centre of the widget's own rect and draws the view at the widget's size. That covers only the view's own rotation. There is no scale at all, and nothing from the ancestors, because subviews' peers are separate widgets that do not inherit the painter transform. Once a view is scaled or turned, its widget has to be the bounding box of the transformed outline. Its width and height are then no longer the view's content size, so drawing into the widget rect gives the wrong shape.

I want the window's sync pass to hand each peer its combined scale, rotation and unscaled content size through a new setPresentation call. paintEvent will then build the view's rect from content_, translate to the widget centre, rotate, scale and translate back by the content centre. When scale_ is 1 and rotation_ is 0 it keeps the plain widget rect. setPresentation returns early when nothing changed, so it does not repaint on every sync. The header needs the new members and getters. The window's syncView also needs to carry a parent placement in place of the bounds origin. A test should check presentationScale and presentationRotation on a nested view under a scaled, rotated parent.